`workflow layout --save` stores the arranged workflow differently from a save in the modeler. The command picks the new version number itself before writing and then writes directly, so the version it stores is not decided together with other saves. If another designer saved the same workflow meanwhile, two stored versions could clash, and the printed version could be wrong. The command-line save should behave like the modeler's Save: one shared save path, the version decided at write time, and a message that reports what was actually stored. Frozen workflows must still be refused with the existing Save As advice.

Today `Store` copies the header and sets `h.version = velk::NextVersion(h)`. It puts that header back on the document and calls `velk::WriteWorkflow(doc, {nullptr, doc.Header().applicationReplicaId})`. The message then prints the name and version from the local copy `h`. So the version is computed from the in-memory header before any look at the repository. The save code elsewhere now decides the version under a lock on the workflow's name and plans around the stored version it replaces. A layout save that bumps the version ahead of time skips that. It is also the only caller still doing its own version arithmetic, so it would drift from the modeler's Save.

I'll make `Store` take a `velk::WorkflowSaver&` and call `saver.Save(doc, {false, {}, false, doc.Header().applicationReplicaId})`. It keeps passing the document's application replica id as before. I am not reading more into the other fields than a plain save with no designer choices. I'll drop the manual `NextVersion`/`SetHeader` step. The saver comes from `CommandSaver saver(ctx, args)`, built in `workflowLayout` beside the settings and deadline, the way import builds one. The message must now read name, version and id from `doc.Header()` after the save, because the saver probably settles the version and id. The local copy would be stale. The frozen check stays first and keeps its Save As text. The store still runs only with `--save` and when `moved > 0`.

While here, `ChosenLevels` has its own breadth-first walk: it scans each level's `LevelNodes()` for cluster nodes and opens them with `OpenClusterDocument`. I'll use `velk::WorkflowLevels(top)` from `model/clusterlevels.h` for `--all`, and keep just the top level otherwise. Then the level walk lives in one place. I should check that it reaches nested clusters in the same order.

Tests should show that a layout save stores exactly one new version. The printed version and id should match what the repository holds. A second layout save should count up again, not reuse a number. A frozen workflow should still be refused before anything is written, and the saver's failure should still surface as "the arranged workflow was not stored".